The record-chart code goes by several names. The header says ChartedHistory and OnRirekiChart, a helper is called "ProgressSeries", and the opener is "HistoryChartOpener". The feature should be named consistently after the record chart, so readers can find all of its pieces under one name.

Today this header declares a ChartedHistory struct, which holds the problem name, run count, moji and jikan an open chart was built from and compares them with a defaulted operator==. It also declares OnRirekiChart and FollowRecordChart. The feature itself is already RecordChart, with BuildRecordChart and RecordChartContent. "Rireki" and "History" are left over from older naming, and the history list widget is lstRireki. The mix makes the code harder to search. I'll rename the struct to ChartedRecords and the handler to OnRecordChart. The members, the defaulted comparison and the behaviour stay exactly as they are, so this is a pure rename.

The callers move with it. The implementation's definitions and HistoryOf's return type change, the charted_ member in the platform-holding class changes, and frmMain::OpenRecordChart calls the new name. For consistency I'm also renaming ProgressSeries and its functions to RecordChartSeries, and HistoryChartOpener to RecordChartOpener, with their includes updated. I'm leaving the lstRireki widget name alone. No test should change behaviour. Existing tests that name these types need updating and should still pass, especially the ones covering the chart rebuilding only when the history changes.